The hostile-tree test, which checks that removal takes exactly the listed entries and nothing else, sets up its symbolic links in a way that is hard to scan. When one of them cannot be made, the failure does not say which link it was. The log checks at the end also go through a local copy of the log lines that reads more awkwardly than it needs to. I want each link to appear as a plain target-and-name entry, and a failed link to report its name. The log expectations should read directly. What the test covers must stay the same.

Right now the test defines a small `link` lambda that calls `::symlink` on a target and a name under the cache folder and returns whether the call succeeded. It then has five separate `ASSERT_TRUE(link(...))` lines: a link to the thesis file outside the cache, a link to the Pictures folder, the loop pair `loop-a` and `loop-b`, and `parent` pointing at "..". If one of these fails, gtest only reports that the boolean was false. It does not name the link and does not show what `symlink` returned.

I plan to replace the lambda and the five assertions with an array of target and name pairs and a single loop. The loop asserts that `::symlink(...)` equals 0 and streams the name into the failure message, the same way the earlier `writeRaw` loop already streams each file name. With `ASSERT_EQ`, a failure shows the actual return value, and the name tells me which entry broke. The set of links and their targets stays exactly as it is, so the tree being attacked does not change. I considered keeping the lambda and adding a message to each call, but the table puts every target beside its name and leaves one assertion to maintain.

At the end, the test copies `sandbox.logLines()` into `lines`, checks it for "is not UTF-8", and looks for the exact "Cannot Remove file …/vanishing" line. I will call `logLines().filter(...)` directly for the UTF-8 check. For the exact line, I will use the sandbox's check for a logged line. I still need to confirm that `logged` exists on the sandbox helper with that meaning. One cost is that the UTF-8 expectation no longer prints the whole log when it fails. I accept that to keep the checks short, and `logged` may report context on its own.

The assertions about what stays and what goes are untouched. That covers the outside files, the absence of `pwned`, and the Latin-1 name being left alone. The test should still fail if any link cannot be created, and now it should name that link when it does.